CPGameObject's accessors have moved behind grouped facets: Parts() for render and physics pieces, Data() for the description, Tree() for hierarchy, Placement() for the world matrix. The car tests still call the old flat accessors on the object. They need to follow the new interface so they compile and keep checking the same behaviour.

These car tests call GetDescription() and SetRenderObject() directly on a CPGameObject. One parses "<physics/>" on the owner before a failed sound load. The other gives a glass pane a mesh so the nitro glow test can find it. The object's interface now groups these: render and physics slots live under Parts() and the parsed description under Data(). The fixture elsewhere in the file, the car physics tests, the game object build tests and the race sample make the same calls through the facets, so the fix is the same mechanical rewrite at each call site. I could keep thin forwarding methods on CPGameObject instead, but that would undercut the grouping. The other call sites already use the facets directly, so these should too.

Nothing about behaviour should move. The "vizg.wav" log check still expects CreateCar to fail, and the frame without a render object is still skipped by the glow. Passing tests unchanged is the check.